Tree lines cannot carry names or labels that contain the characters of tree text: commas, parentheses, semicolons, colons or blanks. An individual named "a,b" or "c(d)" yields a tree that the reader rejects or misreads, so the trees the program writes itself break the consensus and the tree-to-matrix commands. Such names and labels should be writable and readable in single quotes, with a quote inside doubled, as Newick does. An apostrophe inside a plain name, as in O'Brien, should still read as before. Blanks inside quotes must be kept.

Today the parser takes a leaf name as every character up to the next separator, and a label the same way, except that "<...>" is taken whole. Before parsing, WithoutBlanks strips every blank from the line. So "a,b" splits into two leaves, "c(d)" opens a group, and " x y " loses its spaces. No escape exists. The writer side has the same gap, because names go out raw. It is probably getting a NewickName helper that adds quotes, and a reader is needed that accepts what it writes.

I'll add a small ReadQuoted routine. It starts at the opening quote and copies characters until a lone closing quote. A doubled quote becomes one quote. If the line ends first, it fails with a message giving the position of the opening quote. ReadLeaf calls it when the name starts with a quote, and otherwise scans as before. The empty-name check moves after both paths, so a quoted name that holds nothing is refused just as a missing one is. ReadLabel tries the quoted form first, so a label like '(75)' or 'T(1)' can hold parentheses. The duplicate-name check is unchanged and applies to the unquoted text, so ('a','a') is still refused.

The blank stripping needs care. If it runs first, it destroys blanks inside quotes. It should track quoting instead. A quote opens a quoted span only where a name or label begins, which means the text kept so far is empty or ends in a separator. Inside the span everything is copied, a doubled quote is copied whole, and a lone quote closes the span. That keeps O'Brien and D'Arcy plain, because their quote follows a letter. Outside quotes, blanks still vanish, so "c d" still reads as "cd". In the writer, the blanket blank erase on the finished text has to go, because it would strip blanks from quoted names. That erase should move onto the padded support label only.

Tests should check that quoted names keep separators, doubled quotes and blanks, and that quoted group and root labels read whole. They should also check that inner apostrophes open nothing. Several inputs must be refused: an unclosed quote, text glued after a closing quote, an empty '' name, duplicate quoted names, and a trailing unclosed title. Finally, a consensus line built from such names should parse back to the same names.